The test helper that drives the dev service has small layout blemishes. One ternary in `call` runs past the line width the rest of the file keeps, and there is a stray blank line right after `public:`. The file should read cleanly and follow the project's formatting.

`DevService::call` sends a request with no body when `body` is null, and otherwise sends the dumped JSON as "application/json". Both branches sit in one long return statement, which makes the line much longer than its neighbours. Further down there is an empty line directly after the `public:` label, before the comment on `stop()`. Neither affects behaviour. They are probably what a formatter run would flag.

I will split the ternary so the second branch lines up under the first, and drop the blank line. I am not rewriting `call` as an if/else. Keeping the expression form leaves the logic exactly as it is and keeps the change purely about layout. Another file is being reformatted in the same pass, where a wait call gets joined onto one line, so this is probably one formatter setting applied project-wide. Nothing calls `call` differently afterward, so no test needs to change, and the existing tests that go through `call` and `stop` should pass unchanged.